In the base selection dialog, typing the start of a listed base name in the editable combo box gets silently completed to the full entry, so typing "BASE" with "BASE2" in the list selects "BASE2". What the user types must be kept exactly, with OK or with Enter, and in any letter case.

Cbo_BaseDispo in Frm_SelectionBase::createWindow is an editable QComboBox with NoInsert. It keeps the completer an editable QComboBox gets by default. That completer does inline completion, so typing a prefix of an entry fills the line edit with the rest of it. Enter or OK then takes the completed text. The match probably ignores case too, so "base" would also become "BASE2". I remove the completer by setting it to nullptr. Switching it to another completion mode would still offer the list's names while typing, and the rule here is that the typed text is the choice.

The existing okButton tests list only "A" and "B". None of the typed names is the start of a listed entry, so completion never shows there. I change the list to "A" and "BASE2" and add rows that type "BASE" and "base", each once with OK and once with Enter, and expect the typed text back unchanged. The existing rows, such as "Nouvelle" and the name with spaces around it, should still pass with the new list.